When the stored session is reopened, a document row can come back naming the wrong file, or the same file can come back twice. This happens when a row's readable path text disagrees with its path bytes, or when two rows hold the same bytes. Either way, the list shown after a restart is not what the next save writes, and a second restart shows something different again. A file should be known by its path bytes alone, and each file should load as exactly one row. What loads should then read back unchanged after it is saved and reopened.

Today readInspection takes the record's sourcePath from the text column, q.value(1), and keeps the raw bytes in sourcePathBytes only when they do not round-trip. It treats a row as damaged when the bytes are empty or contain a NUL, or when the text is empty. So when the bytes round-trip, the text column alone decides which file the record names. If that text has drifted to another row's path, two records name the same file even though their bytes differ. Separately, readList appends every row it can read. If the table has lost the key that kept path bytes unique, two rows with identical bytes both load. In both cases the next save probably merges the two into one, so the list the user sees and the list that reads back no longer match.

The fix I prefer is to treat the bytes as the truth. I will check the bytes for emptiness and NUL first, then derive sourcePath with QFile::decodeName(rawPath), and keep sourcePathBytes as before. The text column then becomes a readable copy only and can no longer redirect a record. I could instead compare text and bytes and mark rows where they disagree as damaged. But that throws away a document whose bytes are perfectly good, when the bytes alone already say which file it is.

For duplicates, readList will track the keys it has seen, using sourcePathBytesOf(r), in a QSet. A later row with bytes already seen goes into dropped and is counted, and a warning reports how many files were listed twice. The first row in list order stays, because that is the row the rest of the session already placed. Because duplicates now make the rows and the records diverge, renumber should take the rowids of the rows that were kept rather than the records. Matching records back to rows by path would probably be ambiguous, so the declaration changes too. I also need to clamp m_missingRows at zero, since a duplicated position could make lastPosition + 1 smaller than the number of rows listed. I still need to confirm that the gaps condition picks up these drops so that renumbering actually runs.

Edge cases: bytes that are not UTF-8 must still decode to a usable name and keep their bytes, and a read-only store should drop duplicates from the loaded list without writing anything. The existing test for non-UTF-8 names should keep passing.

The test onePathIsOneRowAfterAWriteBack should save three records and then rewrite the first row's text to the second row's path. Reopening must yield exactly the saved list without setting the store aside, and a save followed by another reopen must read the same list back. Next it rebuilds the table without PRIMARY KEY and inserts a copy of the second row. It asserts there are four rows, then expects the same three records to load and survive a write-back.